After opening a project or template, or saving one, the window can be left with no keyboard focus. The progress sheet is made window-modal. When it is shown and hidden again within a single turn of the event loop, the window manager can map and focus it after the program has already hidden it, so key presses go to a window that no longer exists. This should stop happening. The sheet should still block the window while work that lets events run is in progress, such as a print rendered on a worker.

Today `progressSheet()` makes the sheet window-modal once, when it builds the window, and the sheet keeps that modality for its whole life. Every showing shows and repaints the window. `showProgressbarWithTitle` calls show, raise and repaint, and `saveProjectToPath` calls show and repaint directly. Opening a project or template and saving all hold the event loop until the work is done. Opening first posts the load through a zero-delay timer so the sheet is drawn first, but the load then runs without yielding. So the sheet appears and is hidden with no events handled in between. Because it is modal, the window manager still maps and focuses it after we have hidden it, and the keyboard ends up with a window that is gone. A sheet over work that runs on a worker, like printing, does need modality, because events flow and the user could otherwise act on the window underneath.

Removing modality everywhere would break the printing case. Keeping it everywhere is the current bug. The modality therefore has to be chosen by each caller. I'll add a small enum, `SheetBlocking` with `Window` and `None`, and give `showProgressbarWithTitle` a parameter of that type that defaults to `Window`, so existing callers such as printing keep blocking. The two template-chooser paths that show "Opening..." will pass `None`. The save path will stop calling show and repaint itself and go through a shared helper, `presentProgressSheet`, with `None`.

Qt applies modality when a window is shown, and changing it on a visible window is not dependable. The helper therefore sets the modality only while the window is hidden, and then shows and repaints it. One edge case: if the sheet is already visible, a second request keeps whatever modality the first showing chose. That is acceptable, because the kind of work currently running is what decided it. The fixed `setWindowModality(Qt::WindowModal)` call in `progressSheet()` goes away, so nothing overrides the choice made at each showing. Cancel handling, the Qt::Sheet parent flags and raising the sheet all stay as they are.

A test should check the window's modality after each entry point. Opening and saving should give a non-modal sheet, and the default call should give a window-modal one. It should also show the sheet with `None`, hide it, then show it again with `Window` and check that the modality follows. Finally, calling the helper while the sheet is already visible should leave its modality unchanged. Checking where focus lands after a quick show and hide depends on the window manager, so that is probably better left to a manual check.